The polka-dot canvas behind the editor repaints every dot, including dots that other views will cover, so a redraw costs more than it should. I want to be able to leave out the dots that cannot show, with a result identical to the full drawing pixel for pixel at every window size.

Today fillPolkaDots sets the colour and lays out a hexagonal grid anchored at the area's top-left. It adds an ellipse for every centre whose x falls within the visible bounds, even when something opaque will later paint over that dot. There is no way for a caller to say "skip this one". The simplest hook is an optional predicate on the dot centre, defaulted to nullptr, so every existing call keeps its current behaviour. A skipped dot is simply never added to the path, which leaves its pixels untouched. I considered passing a list of excluded rectangles, but that would tie the function to one kind of occlusion. A std::function leaves the geometry test with the caller, so this header needs <functional>.

The predicate is only consulted after the visible-range check, and it receives the same (x, y) used to place the ellipse. The caller therefore has to judge whole dots by their centre and radius, not just the centre point, or a partly visible dot would go missing. The doc comment should state the semantics clearly. A test should render the canvas with and without the filter at several sizes and compare every pixel.